If the worker pool cannot accept a task, for example when it runs out of memory, a SerialQueue is left marked as draining with nothing draining it. Every later task then piles up and never runs. A failed enqueue should throw, leave its own task out, keep tasks accepted from other callers, and leave the queue still able to run later tasks.

Today SerialQueue::async pushes the task, sets draining under the lock, and then calls dispatchGlobal outside it. If that post throws, draining stays true and no drain exists. Every later async sees draining and returns, so the queue is dead for good. The fix belongs at the point where the caller that set draining hands the queue to a worker. If the post fails, I take that caller's own task out again by its remembered index. Nothing has left the front, because no drain ran, so the index is still valid. Then I rethrow. Other callers may have queued tasks in that window. Those were accepted, so I try one more drain for them. If that also fails I clear draining, so the next async starts a drain.

I document in the header that a failed call throws and leaves the queue as it was. To test this without exhausting memory, I add a post hook that the pool calls before it takes a task. A throwing hook stands for a pool that refuses. A test should cover three cases: a plain failure, another task queued during the failed post, and the retry failing as well. In every case it should check that a later task runs and that the order of what ran is right.